Deleting a channel's data, a domain's tree or everything still happens as one long piece of work on the window's thread. It can keep the window waiting far past an ordinary write, and it fails when another transaction, such as the store writer closing an interval, touches the same rows meanwhile. These deletions should run like the other clean-ups: on the maintenance queue, in batches, and able to stop when the window closes. Each should delete exactly what it names and nothing more, and get past concurrent changes instead of failing. The tests should describe that behaviour, not the old one.

The rows test file has a Deletions case that covers the old synchronous path. It calls DeleteDataBefore(midnight) and checks that the day's LOG rows stay and only the open error interval is left. It calls DeleteChannelData(7) and checks that channel 7's rows go while channel 8's stay, and that DeleteChannelData(999) still returns true. It builds a domain, device and channel and checks that DeleteAllData leaves no DEVICE, CHANNELS, LOG or ERRORS_LOG rows. Finally, after Close, both calls must return false and the log must contain "An exception occured during delete all data in DB". All of this assumes deletion is a direct call on the database object from the calling thread.

That assumption is the problem. A channel's deletion is one statement over every row of the channel. The window-calls test even had to give it a longer bound, using a write hold well past kFbServerTimeoutSeconds, so the window would not give up on the engine. The deletion also fails outright on an update conflict with another transaction. I am moving tree deletions into the maintenance code, where the old-rows clean-up already works in committed batches with the watch asked between them. A Target there gains a channel, so the span becomes "CHANNEL_ID = ? AND col >= ? …" and is ordered by channel and time, which follows the index. A retry helper runs a batch again while it only conflicts, backing off from 10 ms to at most 500 ms, and gives up if the watch says stop. I prefer this to keeping the synchronous calls and lengthening their bounds further: a longer bound still blocks the window and still does not survive a conflict.

Because of that, the Deletions case in this file no longer tests the path the window uses. The part of the window-calls test that waits out a slow DeleteChannelData goes as well. Whether the old Database methods stay at all still needs a look at their callers. Either way, their expectations belong with the deletion tests that run a real file on a real queue, so I am dropping this case rather than patching it.

The new coverage has to keep what this case pinned and add what the queue brings. Deleting one channel leaves its sibling channel and the other domains intact. Open intervals survive a time-bounded deletion. Deleting nothing counts as success. A domain's deletion removes its device, channels, values and intervals. A stop between batches leaves a whole state that a second run finishes.

The added fixture sets up domain 7, device 70 and channels 71 and 72, each with a thousand minute values, one closed interval and one open interval. Submitting through the queue and waiting for the completion callback reports success or an error string. A test should also hold a conflicting change open in another transaction and check that the deletion waits for it, then completes rather than failing.